Children using the program press Return or space and trigger a button they cannot see is focused. Often it is the exit button, which the window system focused first, and that ends their work. Keyboard focus on buttons should come only from Tab and should be drawn visibly. The GUI tests need to type keys and replay a child's clicks and key presses the way a real user would.

The test helper header today offers PressKey, which sends a key straight to a given widget, and ClickOn. A key that goes to a widget of the test's choosing hides the actual bug: the desktop delivers keys to whichever control holds the focus in the front window. So I want a TypeKey helper that routes the key the same way. It uses the application's focus widget if that widget sits in the same window, otherwise the window's own focusWidget, and otherwise the window itself.

I also want PlaySteps, which replays a blank-separated script. A step "bN" clicks button(N), and a step "kX" presses key X on the form, with "kR" meaning Return. Tests can then pin down the cases that matter. A click must leave no button that a later Return presses. A freshly shown form must take Return itself rather than the first button made. Space on a button whose focus is not visible must do nothing. After Tab, Return and space must reach the focused button.